Printing a large picture through the in-memory printer holds the whole output stream in memory until the job ends, and only then does the caller get it. For long jobs this is wasteful. Callers should be able to receive each write as it happens and send it straight to a file or pipe, and a failed write should fail the job.

Today the in-memory printer appends every EngWritePrinter call to the Printer's output vector. printPicture reads printerOutput once DeleteDC has run, so the whole job sits in memory at once. The fix I want is a per-printer callback, declared in this header next to printerOutput and clearPrinterOutput. A null callback brings back the old buffering, so printerOutput and the existing tests keep working. The callback returns bool so that a full disk or a closed pipe becomes a FALSE from the write.

In the engine I'll keep the callback in a shared_ptr and call it outside the printers lock, because a slow file or pipe should not block other printers. Holding a copy of the shared_ptr also keeps the sink alive if someone replaces it while a write is running. printPicture gets a StreamWriter overload, and the vector overload becomes a thin wrapper over it. Tests should check three things: the bytes reach the sink in order with nothing left in output, a sink that answers false makes the job fail, and clearing the sink brings buffering back.